The mark and glyph drawing declarations (DrawMark, DrawGlyph and the per-type pixel patterns) currently sit in the global namespace. That risks name clashes with other libraries or code that uses generic names like DrawMark. They should live in the project's own travenel namespace, like the rest of the codebase is expected to.

This header includes gfx/Canvas.h and gfx/Color.h and declares its mark drawing interface at global scope. That covers the 7 x 7 per-mark-type pixel patterns, DrawMark(TCanvas&, uint8_t, int, int) and DrawGlyph(TCanvas&, int, int, int, TColor). Names this generic can collide with other code once several components are linked together. I'll wrap everything after the includes in namespace travenel, closing it at the end of the file. Keeping the includes outside the namespace matters, so that TCanvas and TColor are not pulled into it. Whether those gfx types are themselves namespaced still needs a look.

The matching source file has to define these functions and the pattern table inside the same namespace. If it doesn't, the definitions become separate global functions and callers get unresolved symbols when linking. Every caller also needs to qualify the names or sit inside travenel. A build that links all the call sites is the main check. A small test that calls travenel::DrawGlyph on a canvas and reads back the set pixels would confirm that the definitions resolve.